Several tests check that a slow search shows its first page in a turn of its own. To get there, they call QCoreApplication::processEvents once and assume that this reaches the deferred page. That is not guaranteed, so the tests can be flaky or pass for the wrong reason. The tests should wait explicitly until the page has arrived. They should also assert that a page really is pending when a deferral is expected, and that none is pending when one isn't.

Right now the counting-list test sets the quick search text and runs search_repair_orders. It checks that the old page is still on screen, calls processEvents once, and then expects the new ids. A single processEvents pass may or may not run the turn that SearchPage posted. If it doesn't, the test breaks for a reason unrelated to the behaviour. If the page was never deferred in the first place, the test says nothing useful. I want the tests to observe whether a page is pending. The follow-up window's header can answer that through a page_to_come that reads first_page_.pending(). The list in this test probably needs the same accessor, and that still needs a look.

The plan has three steps. First, assert that page_to_come is true right after the search. Second, use QTest::qWaitFor with a 60-second ceiling until it turns false. Third, compare the ids. After next_page, the second case should show that no page is pending. The old processEvents-then-unchanged check becomes redundant, because count_to_the_end's turns also run any posted search turn. I'll note that in a comment. The statistics and follow-up tests get the same treatment. page_in_turn_of_its_own can move into the anonymous namespace, since only SearchPage's own code still calls it. set_page_turn_of_its_own stays declared for tests.